When a group's script does not land, or is never started after an import stops, the journal closes that import as undone. Its input files should then stay in the input directory for the next run. Today nothing tells whether an undone import still holds its group's files back.

Right now the journal keeps each import with its undone and moved flags, and ParseLine rejects an undone line that has no id. Being undone is not enough to decide that a group's files stay. A later started import of the same hash and tag means the group has been tried again. A moved line of its tag means the group has left. After either one, the old undone import should no longer hold anything back. The moved flag cannot carry this, because a later started import does not set it on the earlier one. So I keep a parallel passed_ vector, filled in Apply and cleared in Rebuild. HeldBack then answers true for an undone import that has not been passed, and false for an index out of range.

The edge cases come from the two kinds of moved line. A tagged moved line passes every import of that tag, whatever its hash. An untagged one passes only the untagged imports of its own hash. I also stop ParseLine from rejecting undone lines that lack an id, and I still need to check how Apply treats such a line. The run probably collects the held-back groups so that it leaves their files alone.

Tests should pin down these cases. An undone import with nothing after it is held back. A later start with the same hash and tag releases it, but a start with a different tag does not. A moved line of its tag releases it. An untagged moved line for a different hash leaves it held back.